Serializing JSON-like data that mixes None, True and False (for example lists of nullable booleans) is slower than it should be. The writer picks between "null", "true" and "false" with a chain of branches, and on mixed data the CPU keeps guessing wrong. I want these three constants written without branching on which one it is, with byte-identical canonical output, at every place in the writer that emits them.

Today three places in CanonicalWriter write the constants. After the string and int type checks, each compares v against Py_None, then either tests Py_True or checks t == &PyBool_Type, and calls out.append with a 4- or 5-byte literal. One site even writes "false" from a bare else. With homogeneous data the predictor copes, but an array of mixed None/True/False makes the which-constant branch close to random. I'll collapse it: is_constant does one combined test with bitwise ORs of the three pointer comparisons, and write_constant computes an index as (v == Py_True) + 2 * (v == Py_False), selects from a table of three 8-byte rows, reserves 8 bytes with out.ensure, copies all 8 with memcpy, and advances by 4 + (which >> 1). That yields 4 bytes for null and true and 5 for false. The extra bytes land in reserved space past the advance point and get overwritten by later output. A fixed 8-byte copy is cheaper than a length-dependent append and avoids a second branch. Replacing the PyBool_Type check with pointer identity is fine because True and False are the only bool instances.

All three call sites need to use the helpers so output stays consistent. Tests should check exact bytes for lists and dicts that mix the three constants, including a false as the very last value, so any stray trailing byte is caught. A case where the buffer is nearly full when a constant is written would confirm that ensure(8) is enough.